The media registry is thrown away far too easily. If someone edits it by hand and saves it with Windows line ends, a byte order mark, blank lines, no final line end, no "end" line, a relative sound path, a duplicate or one bad line, the whole file is treated as damaged. It is moved aside and the user silently gets the default events. The file should be read as leniently as a person would read it. Only lines that truly cannot be read should be dropped, and they should be kept somewhere. A registry that is a symlink should stay a link, and the user should learn where a damaged file went.

Today `Parse` is all-or-nothing. The first line must be exactly `kHeader`. Every line must end with a line feed, or it returns false as truncated. The `kTrailer` line is required and nothing may follow it. Each record needs exactly three tab-separated fields, a non-empty type, and a path that is empty or starts with '/'. A repeated type/name pair also fails. In `Access`, any failure sends the file through `SetAside(path)` and replaces it with `Defaults()`. That is why an editor that adds CRLF or drops the last newline costs the user every event they set up.

I want parsing to forgive formatting and to skip only what it cannot understand. Before the first line I drop a leading `kByteOrderMark`. I strip a trailing '\r' from each line, skip blank or whitespace-only lines, and accept a last line without a line feed. The header is optional, and a stray header or trailer anywhere is ignored. One exception: a first line that starts with "kit-media-registry " but is not our header belongs to another format version. Reading that line by line would be a guess, so it still fails. The per-line logic moves into `ParseLine`, which also accepts a two-field line as an event without a file. A line that fails, or a duplicate pair, goes into an optional `skipped` vector instead of failing the parse. The overall result is true if any entry was read, or if there was a header and nothing was skipped. A bare header is therefore an empty registry, while a file where every line fails is still damaged.

Relative paths stop being errors. They are stored as written, and the new `FullPath` resolves them against `Folder()`, so "a.wav" means a file beside the registry. Callers that turn entries into refs probably need to go through `FullPath`. The HEventList test expects `Row("Beep")->Path()` to be the folder plus "/a.wav", so that still needs a look.

Skipped lines must not vanish when we rewrite. Before `Format` output replaces the file, `AppendLines` appends them to a ".skipped" file beside the real target and syncs it. I append rather than overwrite, so repeated repairs accumulate instead of losing earlier ones. If that append fails, the write is abandoned. A parse that succeeds with skipped lines does not by itself set `mustWrite`, so merely reading a hand-edited file leaves it byte-for-byte unchanged. The list test checks exactly that.

For links, `ReplaceFile` created a temporary file beside `path` and renamed it over the name. That replaces a symlink with a regular file, and `SetAside` renamed the link rather than the file. I drop `ReplaceFile` for the shared `atomic_replace`. I use `replacement_target` to find the real file, both for naming ".skipped" and for `SetAside`, which now moves the target and reports where it went. I still need to confirm that `atomic_replace` writes through the link the same way. `Access` gains a `Note*` to carry `movedTo`, so the UI can tell the user once. It also gains a `repair` flag: without it, a damaged file returns `B_BAD_DATA` and nothing is moved. Every caller of `Access` and `Parse` has to be updated for the new signatures.

Tests should cover each lenient form: CRLF, no final newline, no end line, blank lines, BOM, relative paths, two-field lines and an unreadable line among good ones. Each should give every event with no ".damaged" file. They should check that skipped lines land in ".skipped" only once a write happens. A file with nothing readable should still be set aside byte-identical and reported once. A linked registry should still be a link after a write.